When AVX2 handles a buffer whose length is a whole number of control blocks, `VoiceFilter::process` still enters the serial path with zero samples left over. That empty call is wasted per-buffer work on the hot path. The serial path should run only when samples actually remain.

Right now `process` rounds `numSamples` down to a multiple of `blockSize` with a modulo and hands that part to `processInBlocks`. It then moves the pointer and count forward and always calls `processSerially`, even with zero samples left. Control blocks are whole runs of eight, so the AVX2 case usually leaves nothing over. The serial call then probably does only per-call setup, such as working out a modulation value that nothing reads. I'll track a `done` count, round down with a mask on `blockSize - 1`, and call `processSerially` only when `done < numSamples`. The mask gives the same result as the modulo only if `blockSize` is a power of two, which the eight-sample comment supports. I'll check that still holds.

Without AVX2, `done` stays zero and the whole buffer goes through the serial path. A zero-length buffer now skips the serial path. The denormal flush on `y1` still runs after either path. Tests should compare the output against serial-only processing for lengths that are exact multiples of eight, lengths with a remainder, lengths under eight, and zero. They should also confirm that modulation timing does not drift across buffers.